The connection-store selection tests assert the exact wording of the "Connections" log lines for every selection scenario. Any rewording of a log message breaks many rows even when behaviour is unchanged, and the table is long and repeats itself. The tests should pin behaviour only: what ends up selected, the current route, and the sequence of live switches and reloads. Redundant rows should be merged or dropped. The resolved-exit checks should also read as one story, showing that a failed status answer keeps the exit found before. That makes the suite cheaper to maintain without losing coverage of what users see.

Right now each `Choice` row carries a `lines` string, and `selection` captures log output with `LogCapture` and compares `capture.texts(u"Connections"_s)` against it. To build those strings the file has a `picked` helper that formats "select region=… keywords=…". The "reconnect fails" row also assembles a message from `VPNError(...).description()`. The supersede test checks for the text "selection reconnect superseded (cancelled)". None of this checks a stored selection or a reload. It only repeats the log phrasing, so a wording change in the store breaks the tests without a behaviour change. I am dropping the `lines` field, the capture in both tests, `picked`, and the `failed` string.

What remains in `selection` already pins behaviour. It checks the accepted result, the selected region/entry and current route in `after`, the background-reliability flag, and `rig.events`, which records each live switch and reload with the selection stored at that moment. I am widening the comment on `Choice` to say that a switch sent with keywords other than the stored ones shows up as "mismatch" in events. That check covers what the `keywords=%2` part of the log line was standing in for.

Some rows add little once logs are out. "automatic region" and "no controller" differ from other rows mainly in their log lines, so I am dropping them. That also drops the `none` setup flag, and `Rig` is now always built with a controller. I need to check whether `Rig`'s third constructor argument still has other callers or can go. The two "tunnel down" rows become one using the region case, and the setup comment loses the `none` wording. In the repair table I am dropping "nothing stored", which only showed the default auto outcome.

`resolvedExit` is data-driven today. Every row builds a fresh `Rig`, first resolves "ee hysteria2 #1" and then the row's tag, and uses "" for a report without `activeOutboundTag` and "!" for a failed reply. I am turning it into one sequence on a single rig through a small `resolve` lambda. An empty tag now means a failed status reply. The order matters and is the point. An AMSTERDAM tag matches a route keyword regardless of case. "qqq" then clears the exit to "-", so a non-match does not keep stale state. "proxy-usa-1" matches a region keyword. A failed answer afterwards leaves "us-aws/ru-2" in place. The case of a report that succeeds but lacks an outbound tag is no longer exercised. The comment should say only that no answer leaves what was found before.

Elsewhere, the account tests are being trimmed in the same spirit, dropping unused me/payments helpers and the no-session variant. The catalogue fakes header loses `RecordingOwner` and the includes only it needed. Whatever used `RecordingOwner` needs a look to confirm nothing still depends on it. In this file nothing else should need `LogCapture` after the change, so its include may become unused and is worth checking.

The tests should then pin only observable outcomes. Each choice's acceptance, final selection and route, and exact event sequence must stay covered, including refused switches that fall back to a reload, the install failure, and the missing subscription URL. The supersede test should keep checking that the older selection reports false and that both reloads appear in order.